When the image file is missing from an HTTP server, a remote boot should stop at the image with a clear failure. Today, a 404 for the image can look like an image of 0 bytes, so the boot may carry on toward the kernel with nothing to mount. Instead, the loader should show a "BOOT FAILED" box saying "Can't open file system image." and never reach the switch. The console should also say what the server replied, so the user can see why. I also want a test that pins this down for every platform family.

The remote-boot test fixture has one helper, `boot`. It sets up the boot menu with a kernel directory, a kernel name and the "md" root image. It then runs `sandbox::runUntilSwitch` around `BootMenu::instance()->boot()`. If a switch happens it runs the kernel and returns its report; if not, it returns "no switch: " plus the console text. For a failure case that is too coarse. I want to assert that no switch happened, then look at the message boxes and the console directly, without the kernel-running tail.

So I split the helper. A new `attempt` does everything up to the switch and returns the optional `SwitchRecord`. `boot` calls it and keeps its old behaviour. I keep `boot` rather than teaching it to report failures, because the success tests read well with a single string report. The failure test wants typed access to `machine.boxes`, not parsed text. The HTTP root URL is built from the server port in the existing test and will be needed in the new one, so I move it into a small `httpRoot` function.

Underneath, the file managers are gaining a failed state that is separate from reaching the end of the file. The HTTP manager fails on a missing Content-Length, says why once, and does not ask the server again until the next open. The FAT and UFS managers mark read errors the same way, and the gzip reader reports -1 and failed when the read below it fails. With that in place, a 404 for the image should no longer be read as an empty image. The boot should stop at opening the image. Whether the boot controller checks this at the image-opening step probably needs a look there. The desktop program is also learning to exit with status 1 when closed after a "BOOT FAILED" box, which relies on that caption.

The new test removes `miniroot.fs` from the served directory and starts an nginx server rather than the Python one. I choose nginx because its status line, "HTTP/1.1 404 Not Found", is what the test quotes. The kernel `korvel.gz` is still there, so only the image is missing. The test then checks three things. `attempt` returns no switch. Exactly one box appears, with caption "BOOT FAILED" and text "Can't open file system image.\n". The console contains `server replied "HTTP/1.1 404 Not Found".\n`. Checking for exactly one box also guards against a second box from the kernel step or a repeated complaint.

The edge case I care about is the image name. `attempt` still picks "/miniroot.fs" or "miniroot.fs" by whether the kernel name starts with a slash. The kernel here is "/korvel.gz", so the request goes for "/miniroot.fs", the path the server lacks. The test runs across all families through the existing parameterised suite. So the stop must hold for every platform, not just one.